The live-pass test helper that the JACK block-size test relies on offers no way for a caller to act after the last captured block and before the devices close. Callers need that point to check or record state while the run is still live, and to end cleanly without the stop and close racing the source.

Today RunLivePass captures blocks until it has `frames` frames or a stop. Then it sets run.stopRequested and calls engine.CloseOutput and CloseInput, with no caller code in between. The JACK test also asks for more frames than the source supplies: sourceFrames plus the design lag plus half a second. So the pass probably runs past the end of the chord, and closing a device stalls the thread for a while. I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged, and call it only when it is set, just before the stop flag. I prefer a callback over splitting the helper into open, run and close steps. It keeps the one entry point and its ordering intact. The header needs <functional>.

In the test, I'll end the capture before the source ends. I'll subtract the idle time and a quarter second from sourceFrames. The "heard" bound then counts chunks played after the design lag, with a tolerance of 2 instead of 4. The test should still pin down that the chord comes back whole and that missed chunks stay few.